The demo catalog only carries randomly drawn release names, so nothing reliably exercises names containing "/", "?", "#", "%", quotes, or non-ASCII and non-BMP characters. URL and JSON escaping bugs can slip through unnoticed. Every catalog of a dozen or more torrents should include such names, and it should stay otherwise unchanged for a given seed.

Right now generateTorrents draws each name from releaseName, dedupes it against the set of names already used by appending " vN", then records it. Whether a name with characters that need escaping shows up depends on the seed, so small catalogs may have none. I'll take a fixed list of punctuated names from the release-names code and give them to fixed indices: index 12 and every fifth index after it, that is i >= 12 with i % 5 == 2, mapped to (i - 12) / 5, for as many entries as the list has. The random name is still drawn and deduped before being overridden. That keeps the generator consuming the same random values, so every other torrent stays exactly as the seed makes it. Picking names from the RNG would shift the whole sequence.

The override comes before names.insert, so a later random name can't collide with a fixed one. Indices past the end of the list are skipped, and catalogs of twelve or fewer torrents get none. The snatch list also has to change. It should bring these torrents to the front and decode JSON escapes before HTML references. Tests should check that the fixed names sit at the expected indices and that the rest of the catalog matches the same seed as before.